The web build and the Qt desktop chart each assemble the curve legend text on their own: the whole-burden suffix and the § 32b progression-income note. They can drift apart in wording and formatting. Both should produce the same legend from one shared definition, while each keeps its own separators and currency.

Today the web front end has an anonymous-namespace Legendentext. It decides the whole burden by comparing the name with Kurvennamen.back(), and it formats the progression with the fixed Deutsch separators. Kurvenbild::legendentext in the Qt build rebuilds the same text with QString::arg, keyed on art.satz == &Kurvenpunkt::gesamtMittSatz, and takes the regional separators. The strings agree only as long as they are kept in step by hand. I am moving a single Legendentext into the selection layer, next to Haushalt and PunktBei. Each caller keeps its own way of deciding the whole burden, so I pass that as a bool rather than comparing names, which the Qt side cannot do. The separators and the currency are also parameters, and that is why the header now needs calc/zahlformat.h for Trennzeichen, plus string and string_view.

Both callers then become thin wrappers. A test should cover several cases and compare the exact text. No church tax gives "(mit Soli)". A church tax gives "und 8 % Kirchensteuer". There should be one case for "1 Kind" and one for two or more "Kinder". A curve that is not the whole burden gets no parenthesis. A progression of zero leaves out the § 32b part. A nonzero progression is formatted with both German and non-German separators and with the currency it is given.